When the CLI reads a password from the terminal or from a password file, it wipes the temporary string afterwards, but for short passwords the wipe probably never reaches that string's own bytes. Those characters should be zeroed, whatever the password's length.

Today AskOnTerminal and UnlockForCli copy the plain string into `password`, then wipe it with `SecretBytes(std::move(line)).Wipe()`, and the same with `bytes`. Wipe clears whatever ended up inside the new SecretBytes. Whether the original string's memory is touched depends on how the move goes. A long string hands over its heap buffer, so that case works. A short one held in the string's inline buffer is copied, so the characters probably remain in `line` or `bytes` after the temporary is wiped. Short passwords are the common case.

I'll add a free `WipeString(std::string&)` next to SecretBytes. It runs OPENSSL_cleanse over the string's own data and then clears it. It skips the cleanse when the string is empty. Both call sites switch to it. The copy into `password` happens before the wipe, and CutLineEnd still runs on `password`, so what the user typed is kept. A test should check that the string is empty afterwards and that the password used to unlock, after CutLineEnd, still matches the input. It should cover short and long inputs and both the terminal and file paths.